The test helpers name their enumerators with a k prefix: the capture selectors are test::Captured::kStderr and kStdout, and the peer mode is test::UdpPeer::AnswerFrom::kOtherPort. Other enum constants in the project probably use upper-case names, so these stand out and make the tests read unevenly. The wanted outcome is that every test naming these values uses the upper-case form, meaning STDERR, STDOUT and OTHER_PORT, across the coach agent tests and the parameter and analyzer tests. Captured output, peer behaviour and every assertion must stay exactly as they are.

Many tests name the helper enumerators directly. The coach agent tests build an OutputCapture on the error stream or on standard output around the code that prints. They read the result back with stderrText() or stdoutText(). They also create UdpPeer objects set to answer from a port of their own, as the real server does. The same stderr capture selector shows up in the server parameter, player parameter and analyzer tests, and in a helper that checks that recorded parameter messages print nothing.

Nothing is broken at run time. The problem is the names. The k-prefixed enumerators, kStderr, kStdout and kOtherPort, clash with the upper-case spelling the project probably uses for its other enum constants. I want one style everywhere, so these become STDERR, STDOUT and OTHER_PORT. The enumerators themselves are probably declared in a shared test support header. Renaming them there means every user has to change in the same step, or the build fails.

I could leave the old names in place as aliases next to the new ones and let call sites move over bit by bit. I won't. These are internal test helpers with a small set of known users. Keeping two spellings would undo the consistency the rename is for. A plain rename lets the compiler find any use I miss, because an unknown enumerator is a hard error. That gives me a full check for free.

The edits are mechanical, but I want them to stay that way. Each construction keeps its variable name, for example capture, stdout_capture or reports. Each keeps its scope and its place relative to the deliver, parse or handleMessage calls it wraps. The tests that build a fresh UdpPeer server inside a loop over cases keep doing that. So does the fixture member peer, which answers from another port. One analyzer line has a trailing comment about the refused type 7, and I keep it, adjusting only the spacing if needed. Expected strings such as the compression notice and the "finished." line stay byte-for-byte the same. Only the selector names change.

Other files still need checking. The header or source that declares Captured and UdpPeer::AnswerFrom has to carry the new names. Any switch or comparison inside OutputCapture and UdpPeer on those values has to follow, or they won't compile. Anything else in the test tree that names the old enumerators needs a search too. A project-wide grep for kStderr, kStdout and kOtherPort should come back empty once I'm done.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build cleanly with only the new names, and every test that compares captured stderr or stdout text should still pass. Those include the bad init replies, the clock-stop and cycle-jump reports, and the freeform length warnings. The tests that talk to a UdpPeer answering from its own port should still pass too, which shows that OTHER_PORT picks the same behaviour the old name did.